Offset outlines get visibly wrong corners where a path bends only slightly. Each offset side is snapped to whole units before the sides are intersected. At a shallow angle that rounding is magnified, so a mitre can land up to about ten units from where the true offset lines meet. Slanted path ends suffer from the same rounding. Corners should match the exact offset geometry, rounded only once at the end, so that outlines of gently curving paths stay smooth and predictable. Sharp turns that double back, and corners beyond the 32-bit range, should keep their current two-vertex behaviour.

Right now GetSide builds two Segments, a→b and b→c, each moved by h with Shifted. It intersects them with Cross and keeps the point if Representable accepts it. Otherwise it emits the first side's end and, if different, the second side's start. FreeCorner works the same way at a slanted end. It shifts the path segment by h and builds an "across" segment at p or q from the perpendicular (dy, −dx), flipped at the far end and clamped to int32. It shifts that by e and intersects the two, falling back to the shifted side's endpoint.

The trouble is that Shifted hands back whole-unit endpoints. The existing test comment says as much: the diagonal is moved by (4, 4) because 3.54 rounds away. Intersecting two lines that were each nudged by up to half a unit is harmless at a right angle. When the lines are nearly parallel, though, a sub-unit shift slides their crossing a long way along them. So the error in the corner grows roughly as one over the sine of the bend.

I won't try to patch Cross or give Segment fractional endpoints. The offset corners have closed forms from unit vectors, so I'll add a small frame holding the unit direction and right normal of p→q in long double. The mitre is then b + h(n1 + n2)/(1 + n1·n2): the point h away from both sides. A slanted-end corner is the endpoint plus h along the normal plus e along the direction, negative at p and positive at q. Each result gets rounded once through a helper that calls Representable on the doubles. That keeps the existing range check and rounding in one place.

Edge cases. When c doubles back toward a, n2 approaches −n1 and the denominator goes to zero, so I require it to exceed 1e-9. Below that, the corner goes to the old two-vertex fallback, which I keep, still built from the rounded Shifted sides. A mitre or end corner outside 32 bits also fails Representable and takes those same fallbacks. A zero-length segment would divide by zero in the frame. Callers probably never pass coincident points, but that still needs a look. The clamping of the across segment disappears, since no second endpoint is built any more.

Existing expectations will move. In the sharp-turn case in MitreOutsideTheCoordinateRangeBecomesTwoVertices, the exact sides meet at 100 + 5(1 + √2) ≈ 112.07. So that corner becomes 112 instead of 113, and the comment there needs rewriting to match. Other outline tests that pass through bends or slanted ends may shift by a unit too, and I'll check them.

A regression test should pin down the slight-bend case. Outlining (0,0), (0,10000), (41,12013), (162,14023) at half-width 225, the exact corners are (225, 9997.71) and (265.86, 12003.95). So the output must contain (225,9998) and (266,12004). For the ends, a single segment from (0,0) to (300,400) has unit direction (0.6, 0.8). With h and e both 50, every corner is exact, so the whole ring can be compared as one string.